Several test files each define their own MessageBoxes helper that swaps in a recording message-box handler. The copies are near-identical, but one formats the flags into the recorded string and the others drop them. Tests that catch message boxes should share a single recorder, so the copies stop drifting apart and a test can check the caption, text and flags of every box.

In this test file a local struct MessageBoxes calls Platform::SetMessageBoxHandler in its constructor. The handler records "caption: text" into a vector named shown and returns Platform::IDOK. The destructor clears the handler. The test fixture holds one as the member `boxes`, next to TempFolder and the overlay and stamp images. The same struct is copied into the GameApp, resources and RunGame tests. The RunGame copy alone appends " (flags)" to each entry, so it already differs from the rest. I am moving the helper into a shared support header as TestSupport::MessageBoxRecorder. It keeps the same `shown` format, and it records flags in a separate `flags` vector instead of mixing them into the text. That way every caller's expected strings stay the same, and only RunGame needs its expectations split into text and flags.

For this file, I replace the include of framework/platform/MessageBox.h with support/MessageBoxRecorder.h, drop the local struct and change the member's type. The member's name and its place in the fixture stay the same, so any test that reads boxes.shown needs no edit. The handler has to be installed in the constructor and reset in the destructor, as the old struct did, so no handler outlives a test. That still needs checking in the shared header.